The pictures test declares its four test slots inside the class and then defines each one further down as a separate member function. This splits every test into a declaration and a distant body, so a reader has to jump around to see what the fixture checks, and adding or renaming a test means editing two places that can drift apart. Please restructure the fixture so each test is written once, where it is declared. Every test must keep checking exactly what it checks today. There should be no change in test names, assertions or the order the tests run.

Today the class body lists `initTestCase` inline, then declares `programReadsEveryPictureAsQtDoes`, `picturesFollowTheirRules`, `programAndDayIcons` and `arrowCursorHasItsHotSpotAtTheTip` as private slots, closes the class, and defines each one out of line with the `PicturesTest::` prefix. `initTestCase` is already a one-line inline body, so the file mixes two styles within one small fixture. The bodies are self-contained: they use free helpers such as `Shipped`, `ReadPicture`, `LoadBitmapFile`, `CDib`, `BackgroundProblem`, `DigitStripProblem`, `PopupProblem`, `ProgramIcon`, `DayIcon` and `ArrowCursor`, and none depend on being defined after the class.

The need is readability. Nothing is broken, but every test name is written twice, and renaming a slot means touching a declaration and a definition that sit far apart. Since this is a single-file test fixture that no other translation unit includes, there is no header/source split to respect, and out-of-line definitions buy nothing.

I'll move each body into the class under `private slots:`, right after `initTestCase`, in the same order as the current declarations, and close the class after the last one, just before `QTEST_MAIN(PicturesTest)` and the `tst_pictures.moc` include. I considered keeping the out-of-line form and just adding comments, or reordering tests by topic, but both leave the duplication or add churn with no payoff. Keeping the declaration order means QtTest still runs the slots in the same sequence, since it runs them in declaration order through moc.

The bodies move without edits apart from indentation. That matters for the pieces that are easy to disturb: the `check` lambda in `picturesFollowTheirRules` takes a plain function pointer and uses `QVERIFY2` inside the lambda, the day-icon test scans pixels with `y` from 12 up to below 30 and `x` from 3 up to below 29 and requires more than 150 white and more than 25 black pixels, the width bounds on backgrounds stay at 120 to 260 inclusive, and the cursor test still expects a 32 by 32 image with an opaque black pixel at the origin and a hot spot at (0, 0). I'll compare each moved body against the old one carefully, because a dropped brace or shifted line would silently change what is asserted.

Moc is the one thing to keep an eye on. It parses slot declarations inside the class, and inline bodies under `private slots:` are fine for it; the generated `tst_pictures.moc` is still included at the bottom, after the class is complete, so the meta-object code still sees full definitions. Inline definitions are implicitly inline, which is harmless for a single translation unit. The build setup that compiles this test probably needs no change, though I'll confirm it still runs moc on this file as before.

No new test is needed since behaviour must not change. What I want to confirm is that the fixture builds, that the runner still lists the same four tests plus `initTestCase` in the same order, and that their pass or fail results match what they were before the move. If any result differs, the move was not faithful and I'll diff the bodies again.